The tests build points as TPoint(x, y) in many places: the search, ko, entry, candidate, neighbour and winning-capture tests. Elsewhere they already write (TPoint{2, 3}). Code that calls TPoint like a function depends on TPoint keeping a constructor with two arguments. That stops the point type from being a plain aggregate and leaves two styles side by side. I want every point built in these tests with the same brace form, so the suites still compile and make the same assertions however the point type is defined. No test's expected values or meaning should change.

In this file, expected moves and search results are compared against points written as TPoint(5, 2), TPoint(0, 0) and similar. Played moves are rebuilt as TPoint(r.x, r.y). In the root-answer test, the best point is stored with ou = TPoint(x, y). Each of these goes through a constructor call. Yet `TPoint ko{}` in the same file and (TPoint{2, 3}) in the Atari Go test already use brace initialization. So the code uses two ways to make a point. The parenthesised one only works while a two-argument constructor exists. I want one form that also works if TPoint is a bare aggregate, and braces fit that.

Inside EXPECT_EQ and EXPECT_NE I can't just swap the parentheses for braces. These are preprocessor macros, and the preprocessor only treats parentheses as grouping. A bare TPoint{5, 2} would split at its comma into extra macro arguments. Each braced point therefore goes inside its own parentheses: (TPoint{r.x, r.y}), (TPoint{0, 0}). In the plain assignments, such as ou = ... and reponses[...] = ..., the extra parentheses aren't needed. I'll write them anyway so every place reads the same, and a later search finds one pattern.

The same rewrite is needed in the other test files that build points this way. In the Atari Go decision test, only the left side of the comparison still uses the old form. In the neighbour test it is the liberty check. The ko tests compare pointko, the winning-capture tests include one case inside a ternary, the entry tests rebuild the last and second-to-last moves, and the candidate tests index into the lists. The ternary case needs care. Without the parentheses, the braced point would again break the macro, and the comparison with kPrise must stay ahead of the conditional.

Braces differ from parentheses in one way: they forbid narrowing conversions. The arguments here are int loop counters, r.x and r.y from TCoupJoue and TCoupAtariGo, the x and y of the last-move records, and constants. If any of these has a wider or different type than TPoint's fields, the brace form stops compiling where the old form converted silently. That would be useful to know, but I still need to check the field types against those sources. The pass is written as TPoint{0, 0}, with the same value as before.

Turning TPoint itself into an aggregate or removing its constructor is not this file's job. These tests only have to stop depending on a constructor. Making the call sites neutral is cheap, and after that the production type can change without the test suites breaking too. Adding a helper function to build points in the tests would bring in a name the rest of the code doesn't use. The brace form is already in use, so I'll stick with it.

No expected value changes. The same moves stay pinned: (5, 2), (5, 3), (5, 4) and (5, 6). The passes at depth 3 and 4 after two passes keep their checks, and the check that the coloured-exchange answers match stays. The capture at (5, 3) still counts as a kill, and the invasion result stays 0. Every test should pass exactly as before. The one new thing to confirm is that the whole test build compiles with the brace form throughout and with no narrowing errors.